When several EQ bands run in series over one signal, such as the side EQ and the correlation meter's bands, each band's recursion waits on the band before it, which makes these loops slow. Settled bands should be able to run side by side in one pass, giving output bit-identical to running them through Process one after another.

Today eqBand::Process is the only way through a band. It applies pending Q, frequency and gain changes, runs the filter, and may add analog emulation or tanh saturation. The owners therefore call Process band after band, and the recursions form one long serial chain. I want eqBand to do only the preparation Process does first: skip a muted or disabled band and call ApplyPending. After that it should hand each channel's single section and Direct Form II state to the owner, or return 0 whenever anything else is involved. That covers analog emulation, saturation, hear-only, tilt, mid/side source on a stereo band, and any filter whose steadySection comes back empty, as it does mid-transition or with more than one stage.

I would rather not ask the filter for the section on every block. So I cache it per channel, keyed on the design pointer and its change count, so that a new type or a restart forces a fresh query. A test should check that the owner's pipelined run followed by flushTiny matches Process bit for bit. It should also check that a band mid-glide or saturated falls back to Process.